The pixelated redaction comes out translucent when the source picture is translucent. Where a block averages semi-transparent pixels, the block keeps that partial alpha. So wherever the redaction is laid over the picture, the content under the box shows through. Redaction blocks must come out fully opaque whatever the source's alpha is, so that nothing they cover can be seen.

Today Pixelate::blocks sums red, green, blue and alpha per block. The alpha sum uses 255 only when the source format is Format_RGB32, and each pixel's qAlpha otherwise. It then stores qRgba of the four rounded means. For a translucent source, say a fill with alpha 90, the average alpha stays around 90. Because the output is premultiplied ARGB, drawing that block over the picture lets the original pixels bleed through.

I want every block to carry alpha 255. Writing qRgb of the premultiplied means would be wrong: it darkens the colour, because premultiplied channels are scaled down by alpha. So I keep summing the real alpha for every format, which makes the RGB32 special case unnecessary. I then divide each colour mean by the mean alpha (v * 255 / alpha, capped at 255) and build an opaque qRgb. A block whose mean alpha is 0 becomes opaque black, not a division by zero. The header comment should say the blocks are opaque. The test should fill a translucent image, pixelate a region, and check that an output pixel has alpha 255.